When bytes are typed into the hex editor but not yet written back, "Save Zyp" and Ctrl+S stay disabled, and a save would leave those bytes out. Saving should be offered while such bytes wait, and a save should write them first; bytes that do not form whole pairs should be reported and nothing saved. Also, when the user declines to leave a row in the class tree, the tree should visibly stay on the previous row rather than paint the clicked one as selected.

Today the enabled state of ButSaveZyp is set directly in two places. OpenDocument disables it, and DocumentChanged enables it. Neither knows about bytes typed into the hex editor, so an edit made only there cannot be saved. SaveDocument also never asks hexViewPage_ to write them. I want one place, UpdateSaveEnabled, to decide the state. It enables saving when there has been an edit since the last open, or when hexViewPage_->HasTypedBytes() is true, and the hex editor probably calls it as its typed bytes change. A flag saveOffered_ keeps the button on after a save until the next open, unlike unsavedEdits_. SaveDocument calls WriteTypedBytes() before the string tables and sites. If the bytes are not whole pairs, it returns false so nothing half-written is saved.

The class tree has a second problem. When MayShowNode refuses, the handler resets the current index synchronously under a QSignalBlocker. The click then goes on to select the clicked row, so the view paints the wrong one. I will queue the reset with QMetaObject::invokeMethod once the event is done, holding a QPersistentModelIndex in case the row disappears. A stayingOnRow_ guard, instead of a blocker, lets the view see the change while the handler ignores it. Tests should pin down that the button enables on typed bytes alone, that a save with an odd nibble fails, and that the refused row stays selected after a click.